Two things fall short in the Japanese build. Qt's own dialogs still show dates and names in the user's locale, even though their buttons are already in Japanese. Separately, there is no way to find out how wide a window must be for its whole caption to show in the title bar. A window can therefore end up too narrow, and its title gets cut off. Both should be fixed so the program reads consistently in Japanese.

Right now installQtJapanese only loads the qtbase_ja translator. That translates Qt's standard button texts, but locale-driven content such as dates and month or day names still follows the user's system locale. To fix this I will make Japanese/Japan the default QLocale inside that same function, before the translator loads. I set it first so the locale applies even when the translation files are missing and the function returns false. The header comment also needs rewording to cover both effects.

For the caption width, there is nothing today that measures a title. I will add a helper that takes the system title font from QFontDatabase, makes it bold because many window managers draw titles in bold, and measures windowTitle() with QFontMetrics. The caption is centred, so each side has to reserve the room of the fuller side: an icon plus a button, or two buttons. I estimate each of these as about as wide as PM_TitleBarHeight, queried from the window's own style.

This is a heuristic, since the real window decorations can't be queried portably. So a test should only check that the result grows with the title's length and exceeds the bare text advance. Callers that size windows probably still need to be updated to use it.